In the numeric edit, Backspace, Delete, Cut and Paste over a selection can take a number apart. For example, "-5E" minus its "5" becomes "-E", which is not a number. Such a deletion should be refused and should beep, the same way a refused typed character does, and the text should stay as it was.

Right now TPBNumEdit::deleteCharacter, CutToClipboard and PasteText call deleteKey or deleteSelection and then apply the resulting state unconditionally. Those helpers return void, so the widget can't tell that a deletion failed. The deletion rules work locally, one character at a time, and they can leave text like "-E" that holds no number. Typing is already guarded by refusal. Deletion isn't. So the helpers should report refusal and restore the previous state, but only when the text held a number beforehand and doesn't afterwards. That way, deleting from text that never held a number stays allowed. Doing the check inside the helpers keeps every caller consistent, which is better than having each widget method validate the text itself.

The widget then has to act on the result. For delete and cut, I beep and still call apply(s), which gets back the restored state. For paste, a refused selection deletion should beep and return before inserting anything, since inserting on top of an undeleted selection would be wrong. A key case should pin this down: on "-5E" with the caret at the end, Backspace leaves "-5E" unchanged, with the caret at 3 and one beep.